The driver soak test carries small bits of duplication and hand-rolled plumbing that other test files are now cleaning up. It has its own private copy of the helper that turns a wide string into a driver character pointer, which other integration tests also need. Its fault-rule picker is a long else-if chain where the comments sit awkwardly between branches. It also releases the driver through a one-off guard struct. I want the soak test to read as plainly as its neighbours and share the common helper, while it keeps exactly the same behaviour: the same random fault rules for the same seed, and one driver release either way.

Today the soak test defines its own N in the anonymous namespace. N reinterpret-casts a WString's buffer to const NimbroChar*. The other integration tests are moving toward a common plant header, and the soak file should use the shared itest::N from it rather than keep a copy. So I include plant.h, add using itest::N next to the existing using declarations, and delete the local definition. Call sites keep writing N(...) unchanged. I still need to check that plant.h declares N with the same signature, taking a WString and returning const NimbroChar*, so overload resolution does not change.

Rule builds a FaultRule from a kind, a probability and the test's mt19937. Each kind fills in its own fields from rng: a delay under 300 ms, a late reply of 2100 plus up to 499 ms, a split into 2 to 4 parts with a short gap, a NAK or error code from a four-entry table, and garbage or short reply lengths. The else-if chain works, but the two explanatory comments about garbage and short replies sit between one branch and the next `else if`, which reads badly. A switch with one line per case and the comments above their cases is clearer. I wrap it in clang-format off and on so the formatter does not break those lines apart. A default that just breaks covers the kinds that need no extra fields and keeps switch warnings quiet.

The subtle part of the switch is reproducibility. The soak run is driven by seeded randomness, so every case has to draw from rng the same number of times, in the same order, as the branch it replaces. The split case keeps its comma expression, so parts is drawn before ms, as before. Every other case draws once. Kinds that fall to default draw nothing, just as they matched no branch before. The same seed therefore gives the same rule list.

For the driver, the test now holds a raw CDrvIDec* plus a ReleaseAtEnd struct that keeps a reference to the pointer and calls Release in its destructor if the pointer is non-null. The test releases in the middle of scans and then nulls the pointer so the guard stays quiet. A std::unique_ptr with a function-pointer deleter that calls Release expresses the same thing directly. At the mid-scan point, driver.release()->Release() hands the pointer over, leaves the unique_ptr empty, and lets the test check that the count drops to 0. On an early exit, such as a fatal assertion, the deleter releases instead. A captureless lambda converts to void(*)(CDrvIDec*), so that deleter type is fine. I do not use delete because the object is reference-counted.

One ordering detail: the smart pointer now exists before AddRef is called, while the old guard was set up after it. Nothing runs between the two that could end the test, so the early-exit path behaves as before. The comment explaining when the release happens moves above the declaration. The memory include is needed for unique_ptr. Whether other includes become unused once N goes still needs a look, though I expect WString and W are still used elsewhere in the file.

No new test is needed. The soak test itself pins the behaviour down. It should still reach a good read after the faults stop, EXPECT_EQ on the mid-scan Release should still see 0, and LinkCount should still be 0 afterwards. A run that stops early should end with no leaked driver and no double release.